The command-line run holders `TransactionRun` and `NetworkRun` name their members in lower case (`reporter`, `transactions`, `network`), which breaks the project's convention of capitalised public data members such as `context.Config` or `inv.Verbose`. They should follow that convention so the code reads consistently.

`TransactionRun` is a plain struct holding a `CommandReporter` and a `std::unique_ptr<DisplayTransactions>`. Its constructor builds a `TransactionContext`, may set `Link.Parallel`, and creates the transactions object with the reporter. `NetworkRun` pairs a reporter with a `NetworkTransactions`. Both expose lower-case members. Elsewhere the code uses capitalised field names, like `context.Language`, `inv.Parallel`, `result.Outcome` and `d.Name`. So these two structs are the odd ones out. I rename them to `Reporter`, `Transactions` and `Network` instead of adding accessors. Accessors would be heavier for a holder struct whose only job is to keep the two objects alive together.

This is a pure rename, but every use has to follow. That means the constructor initialisers, the `make_unique` call, the header declaration, the settings, network and relay commands, and the send, remove and clear helpers such as `PrintSlotResults`. I should also grep for any remaining `run.reporter` or `.transactions` and for tests that touch these fields.

Member order stays the same, so the reporter is still built before the objects that hold a reference to it. No new test is needed beyond a clean build and the existing command tests passing unchanged.